The test suite can only run the sl_depth it just built. We want to point it at another binary instead, such as a packaged build or one for another architecture run under an emulator. The address-space-limit tests must not fail spuriously when the tool runs emulated.

Today run_sl_depth always hands the compiled-in SL_DEPTH_BINARY to run_program, so there is no way to test a packaged build or a cross-built one. I'll let an environment variable, SL_DEPTH_UNDER_TEST, name the binary to run instead. An unset or empty value falls back to the built one, so a stray empty export changes nothing. A second variable, SL_DEPTH_EMULATED, tells the tests the binary runs under an emulator. I declare tool_is_emulated in this header so the tests can ask.

The emulator maps the guest's whole address space as it starts, and those mappings count against ulimit -v. So every case with shell limits has to be skipped when the tool is emulated, the same way the sanitizer builds already skip them. The one-slice failure case also depends on how much address space a build maps as it starts, which differs between dynamically and statically linked builds. I'll restate it as a ulimit -d data limit, which differs little between builds.